The trailing comments on the two LowerChaineAS mode constants, MinusculesSimples and MinusculesNomPropre, use more padding than the surrounding declarations. That breaks the alignment formatting expects, and a formatting check would flag it. Bring the spacing in line with the project's style.

The header declares the modes of UpperChaineAS (MajusculesAvecAccents, MajusculesSansAccents) and of LowerChaineAS (MinusculesSimples, MinusculesNomPropre) as inline constexpr ints, each with a trailing comment giving an example conversion. In the lowercase group the comments sit two columns further right than the longest declaration in that group needs. It looks like hand padding that an automatic formatter would not produce, so a formatting pass, or a check that compares against formatted output, would probably rewrite these lines.

The fix is whitespace only. I keep one space before "//" on the longer MinusculesNomPropre line and align MinusculesSimples to it, the same way the uppercase group is aligned within itself. I leave the names, values 1 and 3, and comment text untouched, so no caller is affected. No behaviour changes, so a test only needs to confirm the formatter reports nothing for this file.